The benchmark's comparison report still judges the recorder by the old rules. It has a goal on skipped grabs and a "grab -> sample queue" latency. The full-motion frame goal is also split: zero drops at 30 fps and below, up to 0.5 % lost at 60 fps and above. The engine no longer reports skipped grabs, and it now measures how long the grab thread takes to hand a frame to the writer.

The report should do four things:
- Ask for no lost frame at any rate.
- Tighten the full-motion CPU target against ffmpeg.
- Show the hand-over timing.
- Show how many threads each recorder runs and what each group of threads costs per frame written.

This lets regressions in any step be seen directly.

Today `printGoals` handles full-motion cases in two ways. At 30 fps and below it checks `dropped` and `skippedGrabs`. At 60 fps and above it computes a lost share from `lostFrames` and `expectedFrames`, passes the goal at 0.5 %, and also compares that share against ffmpeg's. Rates in between get no frame goal at all. The CPU goal for full motion passes at 0.8 x ffmpeg. The comparison table has a "grabs skipped (pool full)" row. The footer prints `latencyMs` and, after that, a flat `threadCpu` list of name=seconds pairs.

The result struct is changing underneath all of this. `skippedGrabs` goes away because the engine no longer skips grabs for want of a buffer. `latencyMs` becomes `handOverUs`, which measures the hand-over on the grab thread in microseconds. `threadCpu` becomes `threads`, a list of name, count and CPU seconds, with a `threadCount()` helper. So the report has to follow or it won't compile. It also makes sense to raise the bar.

For frames I'm replacing the rate-split goals with a single "no frame lost" goal for any full-motion run that reports `dropped`. It passes only if `dropped` is zero and `lostFrames` is zero. Both numbers appear in the text, so a miss explains itself. The ffmpeg lost-share comparison goes away; with a zero target it adds nothing. The full-motion CPU target tightens from 0.8 x to 0.6 x. The 1/3 target for other workloads stays.

The goal texts now share one `char text[200]` buffer declared up front. That replaces three separately declared buffers of 160 and 120 bytes. The longest message, with two numbers formatted in, fits comfortably in 200.

For threads I'm adding `printSteps`. It prints a header with the recorder name and the total thread count. Then it prints one line per thread group: name, count, CPU seconds, and milliseconds per frame written. The per-frame figure uses `written` clamped to at least 1, so a run that wrote nothing doesn't divide by zero. If `written` is absent, the cell is empty through `Cell()` and `formatted`. The clamp needs `<algorithm>` for `std::max`.

A run with no thread data prints nothing, instead of an empty header. The footer loop now calls `printSteps` for both engine and ffmpeg whenever the run exists; the empty check moves inside the function. The table also gains a "threads while recording" row, which is empty when no thread data came back. The latency footer line is renamed and reads `handOverUs` with units in microseconds. The interval stays in milliseconds.

Tests should pin down several things:
- A full-motion run with zero drops but a positive `lostFrames` fails the frame goal.
- The CPU goal's boundary sits at exactly 0.6 for full motion.
- `printSteps` prints nothing when `threads` is empty.
- With `written` missing, the per-frame cell is blank.
- With `written` equal to 0, it divides by 1 rather than faulting.

The parser side, `takeThreads` reading `thread_n.` and `thread_cpu.` keys, probably wants a check too. A name with a count but no CPU key should come through as 0 seconds.